When the trigger's source trace has an offset, the trigger handle on the plot shows the level plus the offset, and the pointer readout includes the offset too. The trigger panel and the cursors show the channel's own volts. The plot's labels should show those same volts so that the readings agree.

Right now ViewArea::SetTrigger passes trigger.level plus the source trace's offset to PlotView::SetTriggerLevel as a single `volts` value. PlotView then stores that sum in level_, and PlaceLevel writes level_ straight into the handle text as "T %1 V". So the line is drawn in the right place, but the label shows the drawn position and not the level. The pointer readout in ShowReadout has the same problem: it prints the column's low/high, and those already include the offset. I keep level_ as the drawn position, because dragging and the edge clamping depend on it. I pass the offset in separately and keep it in levelOffset_. The label then shows level_ minus levelOffset_. The readout subtracts traces_->Style(c).offset.

Every caller of SetTriggerLevel has to change, including the existing plot tests, which can pass 0. In the scope test, after the offset changes to -2, the label should still start with "T 0.250 V" while the line stays at -1.75. The plot tests should check the handle text and the readout for a trace drawn with an offset.